Two things go wrong today. An idle connection keeps its bus instance and its large buffer for as long as it stays open. And when the server stops, a connection in the middle of receiving a frame counts as busy, so a slow or stalled sender can hold up shutdown. The fix should do two things. First, a connection that goes quiet should give back what it holds. Second, on stop, a connection that is still receiving should end once its frame is found to be cut short, while a frame that has arrived whole is still served.

The channel reports to the connection through two hooks. The first is awaitingFrame, which runs before the wait for the next frame and returns false when the server is stopping. The second is frameBegun, which runs on the first bytes of a frame. Nothing marks the point where a frame is fully in. The registry therefore knows only idle or busy, and a connection that is still receiving counts as busy. I want a third hook, frameReceived, called from receiveBody once the body is complete. Its false return means the registry has already shut the connection down, so the channel records End::Stopping and gives up on the frame. With that, the registry can split its state into Idle, Receiving and Calling, and only a connection in Calling is left to finish its reply.

To release resources on an idle connection, serveConnection has to be able to wait briefly for the next frame. The plan is to give FrameChannel a frameBeginsWithin(waitMs) method. Its default returns true, meaning "something has come", for channels that cannot tell. SocketChannel overrides it. It returns true straight away if bytes are already staged or TLS has data pending. It also calls awaitingFrame here, because this wait is already the idle wait. That is why the awaitingFrame comment needs to say it may run more than once per wait. A stop seen at this point returns true so that receiveHeader notices it. Otherwise it polls and retries on EINTR. Tests should cover three cases: a stop during a partial frame ends the connection, a stop after the frame is whole still serves it, and going quiet calls detach.